The comment above TTableHandler::SwitchToPackedCopy has one sentence that runs far past the line-length limit the rest of the code follows. Other files are also out of step with the project's formatter. That sentence should be rewrapped so the comment matches the formatting used across the code base.

The block comment above SwitchToPackedCopy explains several things: how the table and memo files are switched to their packed copies, that the copy is held exclusively until the memo file has followed, and that each copy takes the owner, group and mode of the file it replaces. Its last sentence, about this handler's file staying the old table until it is opened again at the end, shares a line with the sentence before it. That line now runs well past the column the surrounding lines stop at. I only need to break it at the limit and carry the rest onto a new comment line. The words stay the same, and so does the code.

This is purely a formatting pass, most likely the formatter run over the tree. The other files get the same treatment: rewrapped comments, include order, argument and initializer layout. There is no behaviour to test. What matters is that the build still compiles and that the formatter's check comes out clean afterwards.